Several test fixtures in the zirezu test suite each carry their own copy of the same helpers: one that appends a row to a table, converting numeric fields through the money type, and one that reads named fields from every row, trimmed. These copies can drift apart. The wanted outcome is a single shared definition that every test derived from the common fixture can use.

This fixture defines its own `dopisz`, which opens a table writable, appends a blank row and sets each field. Numeric 'N' fields go through `core::Decimal::parse(...)->to_field`, and the rest go through `set_text`. It also defines `rekordy`, which walks every row and collects the requested fields trimmed with `core::ALLTRIM`. Another fixture has an identical `rekordy`. Both fixtures already derive from `ZirezuTest`, which owns `dir_`, so the natural home is that base class. I move both helpers there, together with the `Pola` alias, and add the includes they need (decimal, text helpers, map, vector). Then I delete the copies here and the `rekordy` in the other fixture.

The other fixture keeps its own simpler text-only writer with a different name, so it stays. `naglowek` here stays, because it is specific to this fixture. I still need to check whether this fixture declares its own `Pola` alias. Such a declaration would now shadow the base one, which is harmless as long as the two are identical. Nothing changes in behaviour, so the existing tests that use these helpers should pass unchanged. That is enough to pin down the move.